Polling with `--interval 0` is slower than it should be. Each poll waits for the previous answer to be reported, and only then starts the next request on a later turn of the event loop. Time stamps and the event loop also add system calls to every transaction. Back-to-back polls should follow each other as closely as the link allows. The output must not change: every poll is reported in order, transaction numbers carry no gaps even after a timeout or exception, and device identification still works as before.

Right now `Run` keeps one request in flight. When a transaction ends, `Done` withdraws the requester from the session, reports the record, counts the poll and starts the single-shot `next_` timer with `intervalMs`. A zero interval still means a trip back through the event loop before the next frame is submitted, and only after that can the session write it. The clock is `qt::QtClock`, which re-reads the time zone on each call. That is a stat of /etc/localtime, four times a transaction. Qt's default GLib dispatcher also needs a wake-up write each time a socket notifier is switched, which happens twice a request.

The main fix is to queue the next frame while the current one is on the wire. When `RequestSent` arrives and the interval is zero, I build the next request with the next transaction id and submit it to the session as well. The session then sends it as soon as the current answer completes, with no event-loop turn in between. In `Done` I need to know whether the transaction ended with an answer, so it gets an `answered` flag. `AnswerComplete` passes true. I expect exception replies to arrive that way too, though that is worth a look. The failure path with its sent/received record passes false. If there was an answer and a frame is queued ahead, I skip the withdraw, make the ahead frame the pending one, mark it in flight and return before starting the timer. Otherwise I withdraw as before. A frame dropped this way never went out, so I restore the transaction id saved before queuing, and the next poll reuses that number.

Some cases must not queue ahead. If the current poll is the last one (`done_ + 2 > polls` when polls is nonzero), an extra frame would go out after the run should end. Function 43 without raw input is excluded because the next identification request depends on what the device answers. The "more follows" branch in `Done` relies on that exclusion. I also guard on `finished_` and on a frame already queued. One thing still needs a look: whether `Finish`, on SIGINT, withdraws a frame that is waiting in the session so nothing leaks onto the wire. `sent_` is cleared in `Done` and set again by the ahead frame's own `RequestSent`. That keeps `sentAt_` correct, and each sent frame queues its successor in turn.

For the clock, I could try to make the toolkit clock cache the zone, but a small CLI-local `CliClock` is simpler. It calls clock_gettime and localtime_r, which reads the zone once, and keeps the monotonic and sleep parts on std::chrono. The member type changes with it. For the event loop, setting QT_NO_GLIB before `QCoreApplication` is built selects Qt's own dispatcher. I only set it when the user hasn't already, so an explicit choice is respected.

I looked at simply calling the poll start directly from `Done` instead of the zero timer. It still leaves the frame waiting for the session to be driven again. Pre-queuing lets the session's own completion handling send the next frame, which is the tightest loop available without touching the engine.

The test should run five polls with interval zero against a peer that echoes, drops one request, echoes, answers with an exception and echoes again, using a short timeout and JSON output. Outcomes must come out as ok, timeout, ok, exception, ok in that order. The requests the peer saw must carry ids 00 01 through 00 05 with no gap, which shows that the frame dropped after the timeout did not use up a number. The exit status reflects the worst outcome.